When a transfer stops running, whether it completes or is aborted, its file row in the transfers view keeps the last time-left and speed values from when it was active. A finished download still reads something like "5s". Both columns should be blank once a transfer is no longer running. The stale numbers suggest the transfer is still in progress.

Columns 5 and 6 of a file row hold time left and speed. They are filled only from the progress reports of a running entry. When OnStatusChange moves an entry to complete or aborted, nothing clears them, so the last report's values remain. The existing test row "user: downloading ends, queued stays" expects "   5s" in the time column after completion, which pins down the very behaviour I want to remove. I'll clear the two columns in OnStatusChange right after UpdateMark. I key this on the entry's mark, checking MarksOf(k) for a kind other than kActive, instead of listing specific status strings. That way every non-running state is covered, including ones added later, and it stays consistent with how the row is marked elsewhere. Clearing it in the progress-report path wouldn't work, because a stopped entry gets no more reports.

In the tests, the expectation for the completed download changes to an empty time field. I'm adding two aborted cases, one download and one upload, each stopped at 500 of 1000 bytes. They should show the 50 % bar with the time field blank. In downloadsAgainstTheEngine I also assert that text(5) and text(6) are empty once the engine reports the file complete. That checks the real flow as well as the table-driven one.